When something cleans the runtime folder while a window is answering the single-instance channel, the window's socket and lock file disappear. The window keeps listening on a socket nobody can reach, so new launches start their own windows and the channel is effectively lost. The answering window should notice this and restore its socket and lock file. If another window has taken the channel in the meantime, it should step aside and wait to take the channel over.

At present, answerThrough stores the claim, makes a QSocketNotifier on its socket and returns. After that, nothing looks at the files on disk again. If the socket path is unlinked, the descriptor still listens, but connects by path go nowhere. The lock file can also vanish, so a second window can lock a fresh file and bind at the same path. The claim side now has isWhole() and renew() for this. What I have to do is poll them: a QTimer created once in answerThrough and started with kCheckPlaceMs. On each tick, checkPlace stops the timer if the claim no longer listens, and does nothing if the claim is whole. Otherwise it disables the notifier, because renew may close the socket and make a new one, and calls renew. On success I rebuild the notifier with a new watchSocket helper, since the descriptor changed.

On failure I delete the notifier and stop the timer. If the outcome is kHeldByAnother, I copy the path before renew and hand it to takeOverWhenFree, the same way a window opened while another answers would. Any other failure prints claim_.problem() with kNoChannel. answerThrough must now null notifier_ after deleting it, because watchSocket deletes it again. Tests pin renew for socket, lock or both removed, and for another window having taken over.